The window system and the menu code keep per-thread state (each thread's message queue holder, the input-method text being dispatched, the menus' pending commands and showing submenus) in C++ `thread_local` variables that have non-trivial destructors. How those destructors run at thread and process exit is fragile, which matters especially with the Windows backend coming in. I want this state kept through the project's shared per-thread storage facility, with behaviour otherwise unchanged.

Today `QueueLocked` lazily fills the `thread_local QueueHolder t_queue` and registers the new queue in `c.queues` under the current thread id. `t_ime_text` is a `thread_local` shared_ptr that `DispatchMessage` saves, sets on `WM_IME_COMPOSITION` and restores, and that `ImeResultString` reads. The menu maps are function-local `thread_local` objects. All of them have destructors that the compiler schedules on its own terms. I plan to route them through `ThreadSlot` from `base/thread_slot.h`, obtained by `Leaked()` and held in a function-local static reference, so the slot itself is never torn down during static destruction. `t_ime_text` becomes an `ImeText()` accessor that returns a reference. Callers in the header, the IME query and `DispatchMessage` switch to it and keep the same save, set and restore order. I leave the plain scalars (`t_ime_hwnd`, `t_handler_depth`, `t_input_keys`) as `thread_local` because they have no destructors.

I still need to check how `ThreadSlot` handles a value when its thread ends. `QueueHolder` has its own destructor, probably to drop the queue from `Core`, and it must still run then. A test should confirm that a worker thread which created a queue leaves no stale entry in `c.queues` after it ends. It should also confirm that nested dispatch still restores the outer IME text.